The UI tests live in one file that keeps its helpers private and supplies its own program entry point. Those helpers wait for a modal dialog, simulate a drop, read file contents, build a fake index header, gate a search worker and make fake hits. New UI tests for marking pictures and acting on them need the same helpers and should run in the same test program. Today they would have to copy the helpers or build a separate executable. The existing UI test class should run from a shared runner, and its helpers should be reusable by other UI test files.

Right now the test file opens with an anonymous namespace. It holds the `Alert` struct, `whenShown` (a 5 ms timer that polls until a dialog is visible and then runs the steps), `dropOn`, `contents`, `indexHead`, `gated` and `hitOf`. At the bottom, `QTEST_MAIN(TestUi)` makes this file own `main`. That suits a single test class. But upcoming work on hit and group marks, the action targets `Ovrin` now exposes, and the action journal will want tests of their own. Those tests need exactly these tools: hits with thumbnails, workers held open while the test acts, dialogs answered from inside their modal loops.

I could copy the helpers into each new test file. That duplicates code that is delicate, the worker gate especially, since it spins on an atomic in a detached thread. I could also give each new test class its own executable with its own `QTEST_MAIN`. That repeats build setup and application creation for every class. Instead, I move the helpers into a shared header, `ui/tests/UiTestSupport.h`, under the named namespace `ovrin::uitest`, and pull them in with a using-directive so the existing test bodies read the same. In place of `QTEST_MAIN`, the file defines `ovrin::uitest::makeUiTests()`, which returns a new `TestUi`. A shared `main` elsewhere can then create the application once and run this object alongside the others. That runner and the header's declarations still need to be written, or checked if they already exist.

There are a few edge cases. Anything defined in a header must be inline, or defined in a separate source file, or the link will fail with duplicate symbols. `dropOn` uses `QVERIFY`, which only works inside a function returning void, so it has to keep that signature. The `#include "tst_ui.moc"` has to stay, because `TestUi` is still declared with `Q_OBJECT` in this file. The runner must own and delete the object it receives, and it must combine the results of each run so that any failure makes the program fail.

For tests, I want every existing `TestUi` slot to run through the new runner unchanged and still pass. I also want a failure in `TestUi` to show up in the runner's exit code. And a second test file that includes the shared header should link cleanly next to this one.